A checksum file whose name the ANSI code page cannot hold, such as a Thai name, shows in the verify window with its letters lost, and Copy puts only the code-page form on the clipboard. The window and the copied Unicode text should keep every character of such names.

Today `CheckSink::entryChecked` passes only a code-page `Text`. `ResultList::add` builds each row's shown name with `wideFromAnsi(e.name)`, so characters the code page cannot represent are already gone before they reach the list view. `copyResults` also gives `putTextAndUnicodeOnClipboard` only `lines()`, so its Unicode form is just a widening of that code-page text. I will change the sink to pass a `WrittenName` holding both forms. `CheckedEntry` will carry a `unicodeName` alongside `name`, and `ResultList` will gain `unicodeLines()` for the clipboard. `lines()` stays as it is, because the console's `--check` format and CF_TEXT should keep the code-page name. Every `CheckSink` implementation, including the counting sink in the menu tests, needs the new signature.

The test `ADroppedNameTheCodePageCannotHold` creates its Thai-named file with an inline CreateFileW/WriteFile/CloseHandle sequence. That sequence never checks the write. I will move it into a `writeWideFile` helper that reports success, so the setup asserts fully and other tests can reuse it. Whether that helper already exists in the test support still needs a look. The test should pin down that the row and the copied Unicode text carry the full Thai name, while the code-page text keeps its substituted form.